Every screen hardcodes its highlight look: chosen buttons use plain reverse video, field labels use plain bold, and other places pick fixed colour pairs. Nothing ties these choices together, so screens can drift apart and the look cannot be changed in one place. Each use should say what the text is for, such as a chosen button or a label, so that every screen draws it the same way.

In the record browser, draw_button sets kReverse for the chosen button and kNormal for the others. put_field and put_name_field write their labels in kBold. The file selector, the playlist editor and the status line do the same kind of thing with kReverse, kBold, bold_pair and pair. Because each call names a raw attribute, two things that mean the same can end up looking different, and a palette change means editing every call site. I map each use to a semantic role: chosen buttons to ColorRole::button_chosen, labels to ColorRole::label. I use role_attr where an attr_t value is needed, which is the set_attr ternary and the RowWriter::put arguments. kNormal stays as it is for values, names and unchosen buttons.

I could add a dedicated kButtonChosen constant, but that only moves the hardcoding to a new name. A role lookup leaves one place to decide the look and can fall back when the terminal lacks colour. The other screens need the same treatment, and button_chosen has to match across the browser, the selector and the playlist editor. A test should check that the chosen button and the labels get role_attr of their roles, and that a button that is not chosen is still drawn with kNormal.